Onion skinning only ever shows the one frame before the current one, in grey. When judging a motion the animator needs more context than that: where the figure is heading, not only where it came from. Onion skin should be able to show up to three frames before and up to three frames after the current frame, with the frames after drawn in blue so the two directions are easy to tell apart. Where ghosts overlap, the nearer frame should show on top. Near the first or last frame, only the frames that exist should appear. The existing on/off onion setting should keep drawing exactly what it draws today.

Today PaintScene takes a plain bool for onion skin. When it is set, the current frame is above zero and not past the frame count, it takes the frame at current − 1 and draws its bones and point squares in clOnion before drawing the current frame. That is the whole feature: one fixed ghost, always the previous frame, always grey. The cause of the limit is simply that a bool cannot carry how many frames to show or in which direction.

I want a small value holding a count of frames before and a count after, plus a PaintScene overload that takes it. The bool overload then forwards on as one before and none after, and off as nothing, so every existing caller and the existing grey-ghost test keep working unchanged. Both counts are clamped to zero and kMaxOnionFrames, which is three. A caller asking for nine then gets the same picture as three, and a negative count cannot reach the indexing.

The drawing order matters more than it first looks. The obvious extension is to repeat the existing previous-frame block in one loop over the frames before and then a second loop over the frames after. That would let every later ghost cover every earlier one regardless of distance. Instead I loop distance from the larger count down to one. At each distance I draw the frame before in clOnion and then the frame after in clOnionNext. Farther ghosts go down first and nearer ones cover them, and at equal distance the frame after lies over the frame before. A shared lambda draws one ghost and returns early for an index below zero or at or past the frame count. The index is computed in 64 bits so current ± distance cannot misbehave, and that check handles the ends of the animation cleanly. The current frame is still painted last, over every ghost.

Elsewhere, clOnionNext needs to exist as a blue beside clOnion. The controls that set the counts, and whatever stores them, probably need a look too; I have not settled those here.

The test builds seven one-point frames placed 10 pixels apart along row 151, with the fourth frame current at column 137. It then reads one pixel per frame and turns the colours into a short string. The string should show the right ghosts for a table of before/after pairs, including none, one before only, one after only, the full three each way, and nine clamped to three. It should confirm the bool overload matches one-before and none pixel for pixel. With the current frame at the first or the last frame, only the existing neighbours should show. Finally, with several frames stacked on one spot, it should check that the frame just after wins at equal distance. It should also check that the frame just before wins over farther ghosts once the frame just after moves elsewhere.